Every text line is shaped through HarfBuzz on each run, and each font face opens HarfBuzz and builds its shaping font as soon as it loads, even when the same text in the same font was shaped last time. This costs startup time and needs the HarfBuzz library present for every measurement. Shaping results should persist across runs in an on-disk cache. A cached result is valid only while the font file and the HarfBuzz library it came from are unchanged. HarfBuzz should be opened only when a line is actually missing from the cache.

Right now `FontFace::Load` calls `OpenHarfBuzz` first and gives up if HarfBuzz is missing. It then creates a shaping face from the FreeType face, builds an `hb_font_t` scaled to units per em, and stores a reference to the `HarfBuzz` table next to the shaper. `Shape` reads the scale and horizontal extents from that font, fills a buffer with UTF-32 text, runs `shape`, and converts glyph infos and positions into pixels using `EffectiveFontSize(fontSize) / xScale`. All of this runs on every call, and the font-unit results are never kept. So identical lines get reshaped on every launch, and every face pays the HarfBuzz setup cost on load.

Shaping in font units is the useful part, because the result doesn't depend on size. That makes it the right thing to cache: scale, ascender, descender, line gap, and each glyph's id, offsets and advances. Pixel conversion stays in `Shape`, so one cached run serves any font size. I'll split the current `Shape` body in two. `ShapeWithHarfBuzz` produces a `ShapedRun`. `ShapeInFontUnits` checks the cache first, falls back to HarfBuzz, and stores the result. The `ShapedRun`, `ShapedFace` and `ShapeCache` types live in a shape cache header that `FontFace` will include. I'd rather cache below `Shape` than cache `TextLine`, because a pixel-space line would need the font size in its key and would waste entries.

The cache key has to detect a change of font on disk. So `cacheKey_` holds the file, `FileStamp(source_.file)` and the face index, computed once in the constructor. A HarfBuzz upgrade can also change shaping, so each entry gets stamped with `LibraryStamp` of the library file actually loaded. That needs a way to learn which file `dlopen` resolved. I'll add `SharedLibrary::Path`, which uses `dlinfo` with `RTLD_DI_LINKMAP` and returns `l_name`, or an empty string when the library is closed or the lookup fails. How `Find` uses the library stamp on a lookup still needs a look in the cache code.

HarfBuzz now has to open lazily. `hb_` becomes a nullable pointer and `shaper_` starts null, and both are `mutable` because `Shape` is const. The first cache miss opens HarfBuzz and builds the shaper the same way `Load` does today. `Load` then no longer fails when HarfBuzz is absent, only when there is no FreeType library or font file, or FreeType can't open the face. The destructor must call `fontDestroy` only if a shaper exists. If HarfBuzz can't be opened, the run comes back with scale 0. `Shape` then returns an empty line as before, and nothing is stored, since `Add` requires both `hb_` and `run.scale > 0`. That keeps a failure from being cached as an answer. Cache hits move the optional's value out.

`FontLibrary` owns the `ShapeCache`, built from `CacheFilePath("shapes")`, and passes it into every `Load`. Faces keep a reference to it, so `shapes_` has to be declared before `faces_`. Members are destroyed in reverse order, so the faces go first and the cache outlives everything that refers to it.

Tests should check several things. A line shaped twice gives the same `TextLine`, whether the result came from the cache or from HarfBuzz. The same text at two font sizes scales correctly from a single cached run. Touching the font file makes the old entry miss. A face with cached lines can measure without HarfBuzz ever being opened. A failed shape leaves nothing in the cache. `SharedLibrary::Path` is empty for a library that failed to open.